The choice-aware LZW encoder reserves a full child table, 256 entries per possible code, the moment it is constructed, whether or not it is ever used. Most images encode with a small minimum code size, so nearly all of that memory is never touched, and it is paid for up front by everything that merely holds an encoder. I want the encoder to take only the memory the current image's code size needs, and to grow it only when it must. Output must stay byte-for-byte the same, reused encoders must stay correct, and out-of-range inputs must never cause stray writes.

Today the constructor sizes `m_child` to `kMaxCodes * 256` zeroed entries, and every lookup addresses it as `code * 256 + value`. That covers every byte value a pixel could hold, but a pixel can only take values below `1 << minimum_code_size`, so with a small code size each row is mostly dead space. `reset_table` already avoids clearing the whole array by zeroing only the slots recorded in `m_used_slots`, so the cost is the allocation itself and its size, not the clearing.

My plan is to make the row width a power of two held in a new member, `m_shift`. I will leave `m_child` empty at construction and size it at the start of each `encode_plan` to `kMaxCodes << m_shift`. Indexing becomes `(code << m_shift) + value` everywhere: in `longest`, when a tentative child is planted for each option, and when the chosen child is committed. A power of two keeps the indexing as cheap as the old multiply and keeps the row width tied directly to the code size. Sizing rows exactly to the largest value present would save a bit more, but it would add a multiply and a second notion of width for little gain.

The row width cannot just be trusted to the code size, because the caller might pass a pixel or choice that does not fit. So before encoding I will scan the pixels and the real choices (skipping `kNoChoice`) for the largest value. If it reaches `1 << minimum_code_size`, I fall back to full 256-wide rows, which is the old layout, instead of writing into a neighbouring row. A choice above 255 also forces full rows. With the old layout such a choice would index `children[other]` outside its row. Now any choice at or above `1 << m_shift` is treated exactly like `kNoChoice`, both in `longest` and when deciding whether the second option is worth trying. That one comparison covers `kNoChoice` too, so the special case for it folds away.

Reusing one encoder across images with different code sizes is the risky part. The new preparation step has to call `reset_table` first, so the slots recorded under the previous shift are zeroed before the shift changes. Otherwise stale entries would read as children at wrong coordinates. The array only ever grows, and `resize` zero-fills the new tail, so the whole array is zero whenever a new shift takes effect. Because I never shrink, an encoder that once handled an 8-bit image keeps the large buffer. That is acceptable and avoids reallocating when images alternate.

Elsewhere, the header needs the new member, defaulting to 8 so anything reading it before preparation sees the old layout. The comment on `m_child` must describe the shifted indexing, and the constructor must stop sizing the table. I should probably also check other callers that construct the encoder or rely on it being ready before `encode_plan`.

Tests should pin down several things. Output for small code sizes must match what the old full-width table produced. An image with a value past its code size must still encode and decode correctly on full rows. Choices above 255 must be ignored rather than followed. One encoder used for a small, then large, then small code size must give the same bytes as fresh encoders each time.